The price-group form still handles its factor and its sample prices as binary floating-point numbers. The stored factor is read from the database as a double, and the factor and the two sample values the operator types are also parsed as doubles. Stock, orders and sales already work with exact decimals that match how number columns are stored on either database engine, so this form is now the odd one out. A factor such as 1.15 should display, save and feed the sample calculation exactly as entered, the same way the rest of the catalogue does.

Right now showCurrent reads Koeficient with toDouble and passes the result to format42. Button_ZapisClick and Button_ProbaClick hold what typedDecimal returns as std::optional<double>, for the factor and for the sample values P and D. The other catalogue code is moving to Decimal, and it reads and writes number columns through the shared number_column helpers. Those helpers turn a column value into a Decimal whichever engine supplies it, and turn a Decimal back into a value to bind. A toDouble read skips that path and brings binary rounding back in just before formatting. Typed input also passes through a double before any arithmetic, so the sample result can differ from what an operator works out by hand.

My plan is to read Koeficient with the same column-to-Decimal helper that orders and stock now use, and to take typedDecimal's result as std::optional<Decimal> everywhere in this form. I am not adding a local parse-and-convert step, because that would bypass the shared helper and could disagree with how the value gets stored. The refusal checks stay as they are. An unparseable factor or sample is still refused, and so is a factor that is zero or below. The `*factor <= 0` test depends on Decimal comparing against an integer, so I need to confirm that works. A null Koeficient probably comes back as a zero Decimal. The form would then show zero, and the factor check refuses that if the operator tests or saves it unchanged.

Other things still need a look. typedDecimal's declaration, and any other callers of it, have to agree on the Decimal return type. format42 has to accept a Decimal. The rest of Button_ProbaClick, which works with P, D and the factor, and the value Button_ZapisClick binds, must stay in Decimal all the way through. Tests should cover four cases: a factor like 1.15 survives save and reload unchanged, the sample result is exact for decimal inputs, zero or negative factors are refused, and non-numeric text is refused.